When the door ends, the sysop's console terminal is released and everything the door last showed on it disappears. If the door stopped at start-up (a bad command line, a missing configuration or drop file), the sysop sees the message only briefly and nothing is left in TARVOLIN.ERR to say what went wrong. A fatal report is no clearer, since it only says "Unexplainable Error" for most numbers. Start-up failures should leave their error number in TARVOLIN.ERR. The console's final text should be kept for the sysop's normal screen, and a fatal error's number should be given with a short meaning in words.

Right now ReportFailure does one of two things. If StartupMessage has no lines for the number, it calls FatalReport. Otherwise it calls ShowStartupMessage, which shows the message on the sysop's console and passes it to the BBS, and writes nothing to the error file. RunCall runs the body and reports a refusal or a failure; after a normal ending it runs EndCall and reports any failure that ending raises. It then closes the line, frees the player hold and returns kExitCode. Nothing of what the console displayed survives that return, so once the terminal is handed back the sysop's screen holds none of it.

I want two things from this. First, every start-up failure should get its line in TARVOLIN.ERR through the existing AppendErrorLine. The start-up test cases should then pin the expected number for each: 255 for command-line and drop-file-kind problems, 53 for missing files, 62 for a short configuration, 5 for values the door cannot use. Second, the call should keep its last words so the code that owns the console can print them on the normal screen after releasing the terminal. For that I am adding a LastWords vector to Call.

Writing the error line can itself fail, for example on a full disk or a permission problem. If that happened, a new failure would replace the message the sysop needs. So I wrap the append in Run, which turns any CallEnd, DoorError or std::exception into an Outcome that I discard, and then show the message regardless. For this I have to move Outcome and Run above ReportFailure. For the last words I take the text straight from the console grid rather than rebuilding the messages myself, because the grid already holds exactly what the sysop saw. ConsoleText reads rows 1 through AreaBottom, which leaves out the status lines while they are shown. It strips trailing spaces and NULs from each row and drops blank rows at the start and the end.

Most fatal numbers only show "Unexplainable Error", so after a fatal report I add one more line: kGameName, "ERROR", the number, a short meaning, and the exception's what() in parentheses when it is not empty. The meanings come from a small table that mirrors the README's numbers. A number strictly greater than 1000 is treated as a system error number plus 1000 and described with strerror of the difference. Anything else gets a generic phrase. I do not add this line when the number has a start-up message, because that message already explains it. Refusals get no line either: RunCall's reported value stays empty for them, since only outcome.failure or, after a normal end, ending.failure is recorded.

KeepLastWords runs after CloseLine, so whatever the closing flush draws is captured. A console that shows nothing produces an empty list. Printing LastWords once the terminal is released is the program's job, and I still need to look at where that happens. The curses terminal is also learning to notice a hang-up, so that Present and ReadKey on a dead terminal do not hold the door up while it finishes this work. I also need to include cstring for strerror.

The tests should check several things. Each start-up case should leave its number in TARVOLIN.ERR, and the message should still appear when the error file cannot be written. A fatal report should end LastWords with the meaning line. Start-up messages should not get that extra line, and leading and trailing blank rows should not appear in LastWords.